When a zone is read back from its member cells, names and frequencies lose their pairing. Empty name pieces are dropped and non-numeric frequency pieces are skipped, so every later member takes the frequencies of some other slot. Zones where equal channel names must be told apart by frequency then resolve to the wrong channels. Piece k of the names cell and of each frequency cell should belong to the same member, in whatever column order the cells arrive. The unit tests should pin that down.

Today MemberNames collects only the non-empty pieces, cut to a byte width. MemberFreqs collects only the numeric pieces. ReadMemberNames and ReadMemberFreqs then write them into refs 0, 1 ... as each cell is read. So if a name slot is empty, or a frequency is "x" or blank, the lists shift against each other. The RX of member 2 can land on member 1. Each cell is also applied on its own, so no one step sees names and frequencies together. Stale refs past the last member also stay as they were.

I'll keep the raw pieces of each cell instead. The names cell is refused when more than `max` pieces are non-empty, and a frequency cell when more than `max` are numeric. A single pairing step then walks the name pieces by index. It skips an empty name together with its frequencies and gives each kept member the frequencies at its own index. A missing or non-numeric piece becomes -1, and every ref after the members is cleared. The cut to channel-name width moves into this step.

The zone reader has to hold the cells per item and pair them once the line is stored, because the columns can come in any order. A reset also has to clear those held cells.

The test should pin these down:
- The piece functions keep empty and non-numeric pieces in place.
- The `max` limit counts only non-empty or numeric pieces.
- In the pairing, an empty name drops its slot's -1/-1 values with it.
- A long name is cut to 16 characters.
- A member with "x" and a missing TX gets -1/-1.
- A stale trailing ref becomes empty with -1/-1.
- The returned count is 3.